The clock and log tests need tightening. The log test checks that lines end in CrLf, that a second log file gets its own lines, and that the log is deleted at start. It never checks what happens when the program folder cannot be written to, for example when it points at a path that does not exist. In that case logging must neither throw nor leave the log broken for later writes to a good folder. Each test also repeats the same open-and-read boilerplate. The wanted result: that unwritable-folder case is covered, the test names say exactly what is pinned, and the file reads cleanly.

Today the log tests each open a QFile by hand, assert that it opened, and compare readAll against the expected bytes. The thread test does the same before splitting on '\n'. The clock test's last check compares timeGetSystemTime against 0x100u + 0 and has a trailing comment. The "+ 0" adds nothing, and the test name says nothing about the steady clock coming back after SetSystemClock(nullptr). The real gap is in WriteLog: nothing shows that a bad program folder is tolerated. A log call made before the folder is settled, or while it is unwritable, probably should not crash the program or jam whatever state later writes depend on.

In the log test I add a first step. It sets the program folder to a path under /proc that does not exist, calls WriteLog("lost"), then switches to the temporary dir and carries on as before. The existing checks on the contents of SN.log and LogCampionamenti.log then show the lost line did not leak into the new folder and that later writes still work. I do not add a separate test for this. The point is the order: a failed write followed by good ones, which one test sequence shows best. The name grows to say all that is pinned. The clock test's name likewise says the steady clock is restored, and the redundant "+ 0" goes.

For the file reading I add a small helper, Contents(path), that returns the bytes or a "<missing>" marker. I use it instead of ASSERT_TRUE on open. A missing file then shows up as a readable EXPECT_EQ mismatch and does not abort the test early, so DeleteLog and the reset of the program folder with SetProgramFolderForTesting({}) still run. I wrap the helper and the tests in an anonymous namespace so the helper cannot clash with anything of the same name in other test files. A blank line between the Qt and gtest includes follows the grouping used in the other test files being tidied alongside.

Edge cases: the "/proc/does-not-exist/" path is only reliably unwritable on Linux-like systems. That fits here, since the sibling tests already run bash scripts and a PulseAudio-style server. The thread test keeps its count check of 801 parts after the split, so a failed read would still show up there as a size mismatch. I still need a look at WriteLog itself, to confirm it reports or ignores an open failure without throwing, and that nothing is cached from the failed path.